The modal windows behind the Setup command (the setup window, the controller, editor defaults and closed caption windows, and others such as the close question and the print window) take an optional callback in their public API. It exists only so tests can answer a window once it is up. The program passes nothing. The setup host struct also carries three such callbacks that the program leaves empty. Production code should not carry this test seam. The windows should just show and return, and tests should answer them some other way.

Today `Form8::configureController`, `editorDefaults` and `closedCaptions` pass `host_.controllerHook`, `editorDefaultsHook` and `closedCaptionHook` into `run()`. `showSetupWindow` calls its `hook` after `showModal` and before `waitUntilDone`. `connectSetupWindow` threads a hook through its lambda, and `Form30::run` calls its hook after `show()` and `activateWindow()` and before `waitUntilDone`. Because every header needs `ModalHook`, each one includes `button_design.h`. Form8 also keeps a `lineSpacingText_` member with a `LineSpacingText()` accessor. It only mirrors what `Label3` already shows, and it is probably only read by tests.

I will drop the hook from each `run()`/`ask()` signature, from `SetupWindowHost` and from `connectSetupWindow`. I will include `button_design.h` in the .cpp files that still use it. Form8 needs it for `lineSpacingText`, which then feeds `Label3` directly. I could keep the defaulted parameters since they cost the program nothing, but then every header still drags in the dependency. Nested windows would also still need per-window fields on the host. A single test-side way of answering whichever window comes up next covers nested cases, such as Form3 opened from Form8, without the program knowing about it. I still need to check that nothing else calls `LineSpacingText()`.

For the tests, the answer must still fire once the window is shown and before the wait loop, with `DialogDone` already 0. The tests' event pump has to deliver Qt events for this to work. The tests should confirm these points:
- The setup window opens with `DialogDone` 0, and both Exit and Esc end with it at 1, the window closed and hidden.
- `SpeedController` reads 0 while Form3 is open, then takes the chosen type.
- The jog panel's save, Esc and cancel paths behave as before.